When Replace All runs on a long document, Cancel only works while it is still searching. Once replacing begins, the Cancel button disappears and the user has to wait until every match is replaced. Cancel should work at any point. Pressing it during replacing should leave the text exactly as it was, with nothing left to undo or redo, just as it does when cancelled during the search.

Right now BusyWork wraps the cancel callback in an m_cancellable check, and forbidCancel clears that flag and removes the dialog's cancel button. In replaceStep, once stepping begins, FindDialog calls forbidCancel and relabels to "Replacing...". It does this because a partial replace would otherwise become a half-done undo step. I'd rather support cancel properly. Because the replacements so far form a single undo step, replaceStep can check run.cancelled. If replacing->made() is greater than 0, it undoes that step and clears the redo stack so nothing dangles, then resets m_run. With that in place, forbidCancel can go, m_cancellable becomes const, and the canceled signal can connect straight to the callback.

Building BusyWork is currently duplicated: search() makes one with a cancel lambda, and replaceStep makes a label-less one without any cancel. A single showBusy(label) should create it once with the cancel lambda and otherwise just update the label. That way the replacing phase also gets Cancel when the search was synchronous. The eventFilter comment needs rewording because cancel is no longer lost partway through. The test should cancel once the label reads "Searching..." and once it reads "Replacing...". Both cases should expect the original text, no boxes, no undo and no redo. A full run should still be one undo step.